The snapshot fuzzer cannot say directly where its data directory is. Today the persistence layer finds it through a process-wide startup path derived from the working directory. So the fuzzer has to make a fake "cwd" under its scratch space and set global state just so that snapshots land in <scratch>/.corvane/. Snapshot code should be told its data directory explicitly. The fuzzer should then point it at <scratch>/.corvane/ with no hidden global, and it must keep exercising file and group snapshot round-trips as before.

Right now the fuzzer's static initializer does several things. It creates <scratch>/cwd and the ns.group directory, then calls InitStartupPathsFrom on the cwd so the global DataPath() resolves to <scratch>/.corvane/. It keeps only the quiet logger. After that, FileSnapshotPath, GetOldFileSnapshot, GroupSnapshotPath and GetOldGroupSnapshot all take that logger and read DataPath() behind the scenes. The snapshot header now takes a const DataDir& in every one of these functions in place of the logger. The DataDir carries both the logger, through log(), and the path, through path(). So the fuzzer has to build one of those.

I'll replace the static logger with a static persistence::DataDir. It is built from QuietAgentLog(scratch.path()) and scratch.path() + "/.corvane/". The trailing slash matters, because the snapshot code joins the path directly with the escaped ns.group pair. The fake cwd directory and the InitStartupPathsFrom call go away, since nothing reads the global path anymore. I still create .corvane/ns.group up front, as before. That keeps PutFile writing into an existing parent.

The DataDir has to outlive every iteration, so it stays a function-local static built once. The logger it holds should probably be a reference to the long-lived one QuietAgentLog returns, and that is worth a quick check. The calls then take dir wherever they took log. The even/odd byte split and the JSON and log-text calls stay the same. There is no separate test here. The fuzzer only needs to build and run against the new signatures, and snapshots must land under <scratch>/.corvane/.